When batch add fails partway, it tries to keep the records already read, either by committing the open transaction or by writing them again one at a time. If that recovery also fails, it swallows the failure without a word, so the user is told only about the original error and believes the earlier records were saved. The error message should also say how many earlier records were lost and why. The writer's busy marking should also be released reliably.

At present keepWritten is noexcept and returns nothing. It commits the transaction when one is still open. Otherwise it replays pending_ through updateChannelByName or insertChannel. It catches only Error and discards it, and then clears pending_. The batchAdd catch block then throws its "批量自添在第 N 条记录…" message, which never mentions that rows were dropped. I plan to count the rows that are kept. After a successful commit that is the whole of pending_; during a replay it goes up one per row. I will catch std::exception and, as a last resort, anything at all, keeping what() as the reason. keepWritten will return a sentence of the form "此前读入的 N 条记录也没能保存：reason" built from two new text constants, or an empty string when nothing was lost. Because the function must stay noexcept, building that string gets its own try block and falls back to "?" if memory runs out, so the caller still learns of the loss. The batchAdd message has to append this sentence. Tests should cover three cases: a failed commit (all rows lost), a replay that fails halfway (only the remaining rows counted), and a clean recovery that adds nothing. A rehearsal run should also return an empty string.

Separately, running_ is set in the constructor body and cleared in the destructor. If setHeld or anything else later in the constructor throws, the destructor never runs and running_ stays stuck. I will take ScopedFlag, the class the browser now shares, as a member. The open-store and busy checks move into a static claim() that runs in the initializer list, so the flag is raised only after those checks pass and drops when the member is destroyed.